Viewer pages made from the bundle's templates get default permissions instead of the template's. Each page also copies and re-reads the template, which is costly when a book has thousands of links. A failed write can also leave a half-filled page behind. Each generated page should keep the template's permission bits, be written atomically, and come from a template that is read only once.

Today writeFileAtomically stages a temporary file beside the target and renames it over the target, always with default permissions. The one caller that needs to keep existing bits, rewriteInPlace, works around this by driving StagedFile directly and calling fchmod on its descriptor. Viewer pages need the same thing, with bits taken from a template file rather than the target. So I'm adding an optional mode_t parameter to writeFileAtomically. It defaults to nullopt so current callers behave as before. When a mode is given, I fchmod the staged descriptor before writing, and the write fails if that call fails. This needs sys/types.h in the header for mode_t.

I'm not adding a second function. An optional argument keeps one atomic-write path, and rewriteInPlace can then shrink to a stat followed by this call. The header comment must change to say the permission bits come from the argument when given. Tests should check three things. A given mode shows up on the written file even when the target already exists with other bits. No mode gives the same result as today. A failed chmod leaves the target untouched.